The interior surface coefficient for air flowing inside a duct comes from a fixed empirical formula in velocity and hydraulic diameter. That formula ignores the air's temperature, and it ignores whether the duct is heating or cooling the air. The figures it gives are off from what a hand check with textbook air properties produces. The duct-inside case should instead follow the standard forced turbulent convection correlation, using dry-air properties at the interior temperature. This lets designers checking results against Incropera-style tables get matching numbers, including for air colder or hotter than the tabulated range.

In the duct branch of InteriorCoefficient, hc is 0.49·v^0.8/Dh^0.2. Dh is the hydraulic diameter built from ductWidth and interiorHeight. Nothing in that expression depends on Ti or Te. Air conductivity, viscosity and Prandtl number all change noticeably between −73 and 127 ºC, so the constant folds in one fixed set of properties. The same formula is also used whether the air is being warmed or cooled. The water branch above it at least scales with 0.019·Ti. The duct branch has no such term, so it cannot agree with a textbook Dittus-Boelter calculation.

I'll replace it with Nu = 0.023 Re^0.8 Pr^n, so hc = 0.023·(k/Dh)·Re^0.8·Pr^n with Re = v·Dh/ν. The exponent n is 0.4 when Te > Ti, meaning the duct heats the air, and 0.3 otherwise. For properties I'll use a small table of dry air at 1 atm at 200, 250, 300, 350 and 400 K, taken from Incropera's table A.4 and stored in ºC. A helper interpolates linearly between rows. I considered fitting polynomials, but a table the user can check row by row against the book is easier to trust. Linear interpolation over 50 K spacing is accurate enough for a surface coefficient.

Edge cases: below the first row or above the last, the helper returns the nearest end row. Air hotter or colder than the table then still yields a number instead of an extrapolation that could push ν or k negative. The lower check is written as !(T > first) so a NaN Ti also lands on the first row rather than looping. The loop can't run off the end because the upper bound is handled before it. parts.laminar stays false, and the comment notes there is no radiation inside a duct. Ts is unused here, just as it was before.

The existing DuctInside test expects 0.3933 under the old formula and must be replaced. New cases use a 0.5 m square duct at 5 m/s and pin down three things. The first is Ti = 26.85 exactly on a table row with the air cooled, where Pr^0.3 applies. The second is a Ti halfway between two rows with the air heated, which checks interpolation and the 0.4 exponent. The third is Ti = −100, below the table, which must equal the first-row values. Each expected value should be worked out by hand from the table.